Today the service runs as one process that serves every client, and the extension interface assumes that. We want a broker that accepts clients and starts a separate worker process for each, while a single-process mode (including bus mode) keeps working. Extensions must learn which role their process has. In a worker, they need to reach the broker and any state the broker shares. Logging must also hold up across processes: one sink, whole lines, reopening after rotation, a level filter, and no stray output on --help or a bad command line. Without this, no extension can work correctly once clients are served by separate workers.

The interface in this header assumes one process. Start takes only an error pointer, so an extension cannot tell whether it will build an engine, serve one handed-over client, or only broker connections. SetLogFile mixes two questions in one return value: whether the extension owns the log, and whether switching to the file worked. AttachObjects is the only hook that touches a connection, and it means a client connection or the bus. Nothing describes a link between two processes of the service.

I start with a role enum that has three values: single, broker and worker. Start receives the role and a descriptor, and the broker gets a matching hook that returns a descriptor for every worker to inherit. The simulator side now has ShareState, which returns a close-on-exec descriptor of a shared memory segment, and JoinSharedState, which adopts one. So the broker's extension shares the state and hands the descriptor out, and the worker's Start joins it. Passing the descriptor through Start, instead of adding a separate join hook, means the worker has its state before it builds anything. Because ShareState's descriptor is close-on-exec, whoever spawns workers probably has to dup it or clear the flag; the spawning code still needs a look. A worker gets no options, because it learns everything from the broker, and the comment on the options hook has to say so.

For the control link I add AttachControl with a pid. In the broker it is called once per worker. In a worker it is called once with pid 0. I also add a broker-side DetachControl that runs before the link closes, so an extension can drop the objects it registered for that worker. Stop's comment now promises that a worker's link is still open at Stop, so a worker can still report to the broker while it shuts down. AttachObjects keeps its meaning for client connections and the bus.

Logging changes the most, driven by the new dlog behaviour. Lines are held in memory until a sink is chosen, and OpenLog then writes out what was held. An empty path means standard error. ReopenLog reopens the file under its name for SIGHUP after rotation. DiscardHeldLog drops the held lines when nothing will be served, and SetLogLevel filters by priority. I split ownership into its own query, OwnsLog, so the host knows before parsing options whether to write to standard error itself. OpenLog, ReopenLog, DiscardEarlyLog and SetLogLevel then forward to the platform, with defaults that do nothing, since extensions without a log are the common case. FlushLog stays, with its comment now saying "sink" instead of "file".

Other code has to follow. Every existing implementation of Start and SetLogFile must move to the new signatures, or the overrides silently stop overriding. The host's option parsing, signal handling and worker spawning must call the new hooks in the right order. The D-Bus object file also gains trace marshalling that carries a sequence number and a worker id, so the broker can collect traces from its workers.

Tests should pin down a few behaviours. A worker sees the TV state the broker shared, and the trace sequence numbers form one order across workers. A worker that ends triggers DetachControl before its link closes. Lines logged before the options reach the file named by --log, and nothing is printed for --help. After the file is renamed, a reopen writes to a fresh file. Default implementations must stay harmless: no shared descriptor, -1 passed to Start, and no log ownership.